Two test files each define the same small engine wrapper: a deducer whose printout output goes into a string, plus a method that hands back and clears what was collected. The copies are identical, and any fix or extension has to be made twice and can drift apart. I want one shared test helper that both files use. The generator-based test still needs its extra ability to dump saved facts as text. Test behaviour must stay exactly as it is, and the surrounding code should be left in the project's usual formatting.

In the generator test, TEngine holds a TDeducer E and a string Out. Its constructor sets E.OnPrintOut to a lambda that appends the printed text to Out, and Take() swaps Out into a local and returns it, so each call gives only the output since the previous one. On top of that it has Facts(), which saves the facts into a TMemoryStream through E.SaveFacts and returns DataString(). The other test file has the same struct minus Facts(). The duplication is plain copying with nothing distinct to either file.

My plan is to move the shared part into a header, EngineHelper.h, as kb::test::TCollectingEngine. It keeps the public members E and Out, the same printout hook and Take(). The other file already pulls in ErrorHelper.h and ProcessHelper.h from kb::test, so a helper header in the same namespace fits what the project does. In the generator test, TEngine becomes a struct that derives from TCollectingEngine and adds only Facts(). I derive rather than alias here because Facts() is used only by this test and doesn't belong in the shared helper. The other file has no extra methods, so a using alias to TCollectingEngine is enough there. The name TEngine stays in both files, so call sites need no edits.

One thing to watch is that the printout lambda captures this. The helper must store it in its own constructor, and the object must not be copied or moved, because a copy would keep writing to the original's Out. The old struct had the same limit, so moving it into a helper changes nothing there as long as the helper doesn't add copy support. Facts() in the derived struct has to reach E, so E must stay a public or at least protected member of the helper. The header also has to include engine/Deducer.h and <string>, because the lambda takes a TPersistent* and needs those types.

While I'm in these files I'm re-running the formatter over a few spots that have drifted: the string table, the symbols boolean, one assert line in the generator, and a long expectation in the persistence test. These are layout-only edits. No new test is needed. The existing generator and persistence tests should pass exactly as before, and that confirms Take() and Facts() still return the same text through the shared helper.